This ALSA test-card plugin source does not match the project's formatting rules. Several lines run past the column limit: the header comment, the elapsed-time math, the timer setup, the capture overrun check, the playback sample decode, the capture sample writes, the poll revents expression and the parameter-limit calls in the plugin entry point. The chain that reads config keys also puts each body on the same line as its condition. Please bring the file in line with the formatter so that formatting checks pass and later edits give clean, readable diffs. Behaviour must not change at all.

The file implements a fake ALSA card through the ioplug interface. Opening checks a control directory for "busy", "forbidden" and "gone" files. Capture fills buffers with a counter pattern, and playback tracks the loudest sample and writes a "played" report at close. The logic works. The problem is layout: a number of statements sit on single lines well beyond the width the rest of the file keeps to. The config parser also writes its if/else-if chain with each body on the condition's line, which the formatter does not produce. So a formatting check over this file would report changes, and any real edit nearby would pick up unrelated whitespace noise.

The fix is to let the formatter's output decide every break instead of placing them by hand. The long declaration of `ns` in `elapsed` and the long `*revents` assignment in `card_poll_revents` move their right-hand side onto a continuation line. The `itimerspec` initializer in `arm` splits between its two braced members. The capture overrun test in `card_pointer` moves its `return -EPIPE` to its own line. In `SND_PCM_PLUGIN_DEFINE_FUNC`, the channels, period-bytes and buffer-bytes `snd_pcm_ioplug_set_param_minmax` calls break after an argument, the rate call breaks after its `<`, and the periods call stays on one line. The config-key chain gets each body on its own indented line, with the final `else return -EINVAL` split the same way. The header comment only rewraps; its wording stays identical.

I considered a cleanup that the code itself invites. The nested ternary that decodes S16_LE, S24_3LE and the 32-bit layout in `card_transfer` would read better as a small helper. The repeated `strcmp` chain could become a table of key names and targets. Both would shorten lines without any wrapping. I am leaving them alone on purpose. Any structural change brings in a chance of changing behaviour, and this work should be provably neutral. Once the file is formatter-clean, such refactors can come separately and be reviewed on their own merits.

Two spots need care so that wrapping does not change meaning. The S24_3LE capture write is one expression statement joined by comma operators. Breaking it after the second assignment keeps it a single statement inside the braces, so all three byte stores still happen together. Adding semicolons instead would also work, but it is not what the formatter emits, so I keep the commas. In the playback decode, the casts, the shift by 8 and the division by 8388607.0 must keep exactly the same grouping. The formatter only moves tokens, but I will read the result once to confirm that the parentheses around the shifted `int32_t` are unchanged. The unbraced if/else chain keeps one statement per branch, so the dangling else binds as before.

Other parts of the project may need the same treatment, and a formatter configuration or check probably lives elsewhere in the repository. I should run the same tool over any sibling sources so the whole tree is consistent. I should not hand-tune just this one file.

For verification, the plugin must build without new warnings. Running the formatter a second time must produce no further changes. Existing behaviour tests should pass unchanged: capture reads the expected counter values for each format, playback reports the same frames and loudest sample, and the control files still give -EBUSY, -EACCES and -ENODEV. Those tests pin down that this is purely a formatting change.